Several test and benchmark sources that run against a real Firebird server each carry their own copy of the same setup code. Each one fills in a CBSrvSettings by hand from the test server's host, port, user and password, and each keeps a small local helper that runs a raw SQL statement on the test database and fails on error. The copies drift and pad every file. I want one shared way to get server-backed settings and to run setup SQL, used the same way everywhere, including the benchmark, so the suites stay short and consistent.

Right now the benchmark's World struct has its own exec member. It builds a QSqlQuery on t.db() and throws a std::runtime_error that carries the SQL text and the driver error. The World constructor uses it to seed USERS and BLACKLIST through EXECUTE BLOCK loops sized by kSubscribers and kPatterns. It then fills settings field by field: DriverName "QIBASE", plus host, port, user and password from t.server(). The DBBackend test, the manager test and the load test each hold near-identical copies of that settings block and of an exec helper, so the duplication is spread across several files, not confined to any one file.

My plan is to give the test database object an exec method. I also add a small support header for TestSettings, which builds a CBSrvSettings from the server environment. Every caller then reduces to t.exec(...) and settings = TestSettings(t.server()). Keeping a local wrapper in each file would only shift the copies around. Putting the connection fields in one place means a later addition, for example another field the backend needs, lands in one spot. Once this is in, this file no longer needs QSqlError, <stdexcept>, or direct includes of CBSrvSettings.h and TestDatabase.h, which should come through the new header. QSqlQuery stays included because other code here still uses it.

The main edge case is failure behaviour. The old benchmark helper threw, while the gtest files used ASSERT_TRUE or EXPECT_TRUE, and ASSERT inside a helper only returns from that helper. The shared exec has to report failure in a way that stops both a gtest fixture and a plain benchmark main. Throwing with the statement and the error text does that, and it is better than a bare return value that callers would ignore. I should confirm that the exec in the test database support handles the long EXECUTE BLOCK statements and does not split on semicolons.

Tests should show that TestSettings picks the QIBASE driver and copies all four connection fields. They should also show that exec reports the SQL and the error on a bad statement. The existing DBBackend, manager and load suites, plus this benchmark, should behave exactly as before with the shared helpers in place.